The memory label on the scheduler and the log's memory report each decide on their own when to show "Warning, N% memory remaining" in red versus "N% memory available" in black. The two can drift apart and disagree at the same load. I want both to follow one rule, so the label looks the same whichever path sets it, with 85% load already counting as a warning and 84% not. The scheduler tick tests should also pin the fifteen-minute "far ahead" boundary and the phase word shown while a cycle runs, so later edits cannot shift either one unnoticed.

Today TScheduler::ShowHeap builds the heap label itself. It clamps LastMemLoad to zero, compares the load with kMemWarnLoad, and then either paints HeapLbl red with "Warning, …% memory remaining" or paints it black with "…% memory available", clearing MemWarning on that second branch. The log's memory report probably has its own copy of this caption-and-colour logic. Two copies of one rule invite exactly the kind of boundary disagreement I want to rule out.

The direct way is to have ShowHeap call ShowMemoryLabel(m_s, load), the shared label routine on the log side, and keep only the scheduler's own concern locally: when load is below kMemWarnLoad, reset MemWarning so the next episode logs again. I am not moving the warning flag into the shared routine. The log's report should not be clearing the scheduler's once-per-episode state, and the existing test that the memory warning is logged once per episode depends on that flag staying owned by the scheduler. I still need to check that the shared routine uses the same comparison as the code it replaces, so that ShowHeap's behaviour stays as it was.

The test for this drives the scheduler at MemLoad 85 and expects "Warning, 15% memory remaining" in clRed. It then blanks the caption, calls ShowMemoryLabel directly with 85, and expects the identical caption and colour. That proves the two paths agree at the boundary. Dropping to 84 must give "16% memory available" in clBlack. The test file needs the core/Log.h include to reach the shared routine.

While I am in the tick tests, I also want to fix two behaviours that nothing pins yet. First, the far-ahead correction. A record 16 minutes ahead is treated like the existing clock-set-back case: it runs in that tick, and its NextAttempt ends up at Start minus 36 seconds, as in the neighbouring test. A record 14 minutes ahead waits, with no cycle and its NextAttempt left untouched. Second, the status bar's phase word. A CycleBody hook reads Sbar panel 1 during the cycle. In the default mode it must read "DownLoad". After switching ModeGrp.ItemIndex to 1 and making the record due again, the second cycle must read "Process", and the cycle count must reach two.